In scheduleNext, the run loop's next due time is fetched and the clock is read on every call, even while the desktop needs a frame and the result is thrown away. The idle check for quieting audio also sits apart from the timeout computation. Only work out timing when idle, and keep the logic easy to follow.

Right now scheduleNext always computes due from RunLoop::main().nextDueTime() minus page->clock.now(). It then checks needsFrame() twice: once to decide whether to call quietAudio() when due exceeds kIdlePeriod, and again to decide whether ms becomes the clamped ceiling of due in milliseconds. When a frame is needed, ms stays 0 and due is never used, so the run-loop query and clock read are wasted on the hot per-frame path. I'll move the due computation, the quietAudio check and the ms clamp into a single block guarded by !needsFrame(). I'll also make due const, and note that ms = 0 means scheduling at every frame.

Behaviour should stay the same. quietAudio still fires only when no frame is needed and due > kIdlePeriod. ms is still clamped between 1 and ceil(kIdlePeriod*1000), and the early return on an unchanged timeoutMs is untouched. A test should confirm that when a frame is needed, ms is 0 and quietAudio is not called. It should also confirm that when idle, ms follows the clamp and audio is quieted past the idle period.